Every ravoCli operation goes out as its own blocking round trip through ravo_call. When a command needs several independent ravoCli answers, they are fetched one after another even though none depends on another. We want a way to send ravoCli operations in the same batch as other API requests and wait for them together. Each batched operation should still be handled exactly as ravo_call handles it today: the same request, the same tracing, the same mapping of network, status and decoding errors, and the same "Failed to parse <context>" messages.

Today ravo_call_into does everything in one pass. It builds the request body through ravo_request_body, and if the body cannot be written it turns that into a network error named by the context. Then it opens the request with open_api_request, reads the body, and decodes it with the caller's AnswerDecoder. A decode failure becomes a response_body error, "Failed to parse <context>", with the source "error decoding response body". Because the send and the decode sit in one function, there is no way to add the request to an ExchangeBatch and decode its answer later, after the batch hands it back.

I won't write a second copy of that logic for the batch path. I'll pull the two edges out into local helpers. ravo_operation_body produces the body, or the network error, and decode_ravo_answer holds the decode step with its response_body error. ravo_call_into then becomes BRV_TRY on the body, open_api_request, read_body, and decode_ravo_answer. Its behaviour stays the same.

The batched path is built from those same helpers. add_ravo_call writes the body first, so a body that cannot be written fails before anything joins the batch. Otherwise it adds api_post(client, kRavoCliPath, body) and returns the batch's id. finish_ravo_call_into hands the transfer to api_batch_response, which maps build and send failures to the network error and statuses through check_api_status, as send_api_request does. It then decodes the response body with decode_ravo_answer. The header declares both functions next to a finish_ravo_call template that mirrors ravo_call, plus a forward declaration of ExchangeBatch, and this file needs the api/exchange.h include because it calls batch.add. Working the same way as the endpoint side's start_call and finish_call keeps the two APIs alike.

One edge case: in the direct path a read_body failure becomes response_body "Failed to parse <context>". In the batch path the body arrives already read whole, and a body cut off after the head comes back, according to the header comment, as the network error "<context>". That difference is deliberate and should be tested. Tests should also cover: an unwritable body failing at add time with nothing enqueued; a 401 and other statuses giving the same errors as ravo_call; a malformed body giving the parse-failure message with the decoding source; and a successful batched answer decoding to the same value that ravo_call returns.